Vector floating-point add, subtract, multiply, the fused multiply-add family and their operand-reversed forms run element by element through the software floating-point routines, even when the host FPU would give the same bits much faster. These operations should use host arithmetic whenever its result is guaranteed identical, and otherwise give exactly the results they give today. That would speed up FP-heavy guest code without changing any architectural behaviour.

Today this header defines the arithmetic op functors (FAddOp, FSubOp, FMulOp, FMlaOp, FMlsOp, FNmlaOp, FNmlsOp) and wrappers such as FReversed and FAbsolute. The element cores fp_unary, fp_binary and fp_ternary gain a fast-path hook driven by a per-op kFpFast trait. Each op still needs to declare which host operation it is and how its operands map onto that operation. Without an entry here, every binary and ternary op stays on the soft path. I am putting the mapping next to the op definitions as a constexpr specialization, not in the loops themselves. That keeps ops without an entry (compares, FAbsolute forms and others) on their existing path. It also lets FReversed derive its form generically through fp_fast_swapped, so there is no hand-written entry per reversed op.

The forms are the base host op plus three flags. Judging by the fused cases, the second and third flags probably negate the addend and the product, and the first flag's meaning is less clear, possibly operand order. FSub maps to Add with the second operand negated, and the NMLA/NMLS variants set the negations that match -a - x*y and -a + x*y. Negations must leave NaN and zero signs exactly as the library routines do, and the host kernels must reject cases they cannot reproduce so the code falls back. Tests should compare fast and soft results bit for bit per op, including reversed forms, signed zeros, NaNs, denormals and non-default rounding.